Trimming white space from typed text is written out several times across the client: in the online course-name check, the port parsing, the option-name dialog and the table cell editor. Each copy does the same loop. We want one shared, platform-level trim that every caller uses, so behaviour stays identical everywhere and the copies stop drifting.

Right now online_names exports TrimBlanks, declared in its header. It skips characters for which std::iswspace is true, casting each to wint_t, at both ends and returns the middle substring. CheckCourseName uses it before testing for an empty result and for the separators \, / and :. Other modules carry private copies: two Trimmed helpers in unnamed namespaces in the option-name dialog and the table cell editor, and an inline loop in ParsePort. Another file includes online_names.h, probably only for this function. I am moving the function into platform's text module next to FoldCase. It will take a std::wstring_view so substrings and temporaries pass without a copy, and the wint_t cast stays. Then I drop the version and declaration in online_names along with its <cwctype> include.

Callers switch to platform::TrimBlanks and include platform/core/text.h. The file that included online_names.h for the trim now includes text.h instead. Tests should pin down that empty input, an all-blank string, and leading or trailing tabs and newlines all trim as before. Inner spaces must be kept. ParsePort must still reject an empty result and anything longer than 12 digits.